Today VM_CLASS(X) can be written without naming a superclass. X then silently inherits its superclass's Base alias, which names the wrong class, so Base::_VM_init() can skip a constructor. The registration-time Base check also runs only for classes that gave a Super. Every class should have to name its Java superclass, and that Base should always be checked.

At present `_VM_makeClass` checks `X::Base` only when `vm_detail::kBaseGiven<X>` holds. That flag tests whether `X::_VM_BaseOwner` is X itself, so only the two-argument VM_CLASS form is checked. In the one-argument form X looks up `Base` through its C++ bases and gets its superclass's alias. That is not X's superclass, and a call through Base::_VM_init() then skips a constructor. Rather than keep two forms and mark which one was used, I'll make the one-argument VM_CLASS a static_assert that names the required form. After that, every class that is neither an interface nor java::lang::Object declares its own Base. The check can then be keyed on `!X::_VM_isInterfaceType && !std::is_same_v<X, java::lang::Object>`, and `kBaseGiven` and `_VM_BaseOwner` can go.

Every VM_CLASS(X) use in the project has to gain a Super. That includes Long, Integer, System, the benchmark Node, the negative-compile test class and the registry test classes, and a grep should find any others. In the test, a class literally named `Base` clashes with the kit's `Base` alias, so I'll rename it BaseClass and keep its Java name "Base". Circle then names `test::BaseClass`. The existing tests should still show that the superclass's static initialiser runs once and runs first.